When a page range is requested for a PostScript job that sets the page device on every page, as PDFs rewritten to PostScript with Ghostscript's ps2write do, the runner has to pick the right pages and give them their real page numbers. Ghostscript restarts its own page count in such jobs, so the runner's page counting can't depend on it. The page-range test should also cover this kind of job so the behaviour stays fixed.

Today the page-range test runs each row of expected ranges against three documents. The first is a seven-page PostScript job built by DistinctPages. The second is the PDF made from it with MakePdf. The third is an endless job whose range is what ends the run, and rows whose last page is 0 or beyond 4 are skipped for it. None of these sets the page device on every page. Because of that, nothing checks what happens when Ghostscript's own page count keeps resetting. Those are exactly the jobs where a range filter that relies on Ghostscript's numbering would render the wrong pages or label them wrongly. The runner has to count pages itself, and that probably needs a fix in the runner code outside this test, which I still need to look at.

To cover this, the test makes a fourth document by writing the PDF back out through gs with ps2write. It uses -q, -dBATCH, -dNOPAUSE and -dSAFER, runs it through PrivateCups::Run, and asserts an exit code of 0. I generate this file instead of hand-writing a setpagedevice-per-page job because ps2write output is what users really send. I then add this document to the loop, so every existing row has to hold for it as well. That means the same reference pages under their own numbers, and the same "holds no page" messages for the empty ranges. The endless-job skip condition stays as it is, since it only concerns the endless document.